The catalog readers should show a wait cursor while they query the ODBC catalog. Today the busy-cursor helper is an empty placeholder with a TODO, so a user sees no sign of work during slow catalog reads. The cursor should also go back to normal afterwards. The readers' tests run outside a window runtime and must keep working there.

Right now `BusyCursor` is an RAII class with an empty constructor and an empty destructor. It is a placeholder marked with a TODO that waits for the UI cursor call to be in the build. The plan is for the constructor to set the wait cursor and the destructor to restore the normal one, using SetCursor and the Cursor codes from platform/ui. The catch is that only a runtime thread holding the runtime lock has a cursor. The catalog reader tests call the readers directly from plain gtest fixtures, which now share a QueryObjectTest base, with no runtime.

Calling SetCursor unconditionally would probably fail or misbehave there. So I check `RuntimeLockHeld()` once, in the constructor, and store the result in a const `active_` member. The destructor then restores the cursor only if this object set it. It does not re-check the lock, because the lock state could differ at scope exit, and a restore with no matching set would be wrong.

Nested readers would restore the normal cursor early; I accept that for now. A test should pin down that the readers still run and return rows when no runtime lock is held. Where a runtime-thread test harness exists, it should also check that the cursor is kWait during a read and kNormal afterwards.